Every paint of a top-level group box redraws its whole frame: the rounded fill, the stroke and the caption divider. That happens even when only the caption changes, for example when the box is enabled or disabled. The frame depends only on the box's size. Repaints of these boxes should redo just the part that changed, so the window stays cheap to repaint.

Right now paint_group draws everything in one pass. It fills the rounded rectangle, draws the clipped caption band and then the divider, which only appears when the box is taller than kCaptionHeight + 2, and strokes the outline. After that it lays the icon and the text on top. Only the caption uses the `on` flag. The frame depends only on c.w and c.h. I want to split the function into paint_group_frame and paint_group_caption, and keep paint_group as the two called in order so that existing callers behave exactly as before.

The split lets the window code keep one canvas per top-level group: the skin with the frame composed over it. It can blit that canvas and then draw only the caption. Group boxes that sit over other scenery, or inside a parent, still go through paint_group. The per-box canvases have to be cleared whenever the background is invalidated, and rebuilt when the size changes. A test should check that the cached path produces the same pixels as the direct one, both enabled and disabled, and with a box whose height is right at the divider threshold.